The TransferPool header and implementation drift from the project's formatting style. Trailing comments on member declarations are misaligned, and a few long expressions overflow or wrap unevenly. The code should read uniformly and pass the formatter check, with no change in behaviour.

In the header, the trailing comments on the TransferPool counters do not line up. The comment on running_ sits one column off from the one on membersAlive_. The timing fields probeAtMs_, nextOpenAtMs_ and retryAtMs_ carry extra padding before their comments. In the implementation, the ternary that computes wanted in growLocked, the shifted quiet-period expression in refusedForLoad, and the probeAtMs_ assignment in memberMain are wrapped by hand in ways the formatter would not choose, and the memberMain line is probably past the column limit. This is the kind of drift a formatter check flags.

I only realign whitespace and re-break lines the way the formatter would lay them out. I keep every token and every comment's text. The initial values, kOpenFailureLimit, and the comparisons inside the ternaries all stay as they are. I leave the odd subtraction of zero in takers untouched, because rewriting it is not formatting. No test should change. Building and running the formatter in check mode should come back clean, and the existing pool tests should pass unchanged.